The browser worker thread is impossible to test today. It waits on the real clock, shows real message boxes, binds Internet Explorer's launch function itself, and can hang forever. When Firefox or Safari passes the address to an instance the program cannot see, such as one in another logon session or a 64-bit process seen from a 32-bit program, the worker keeps looking for that process and never moves on to the idle watch, so the program never exits. The search should give up after a bounded time, and tests should be able to shorten the waits and replace the clock, the messages and the launcher.

Right now the header exposes only BrowserWorkerHost and BrowserThreadProc. It takes a BrowserWorkerHost pointer, starts the chosen browser at the server's address, waits until an hour passes with no request, and then posts WM_QUIT to the main window. Everything it depends on is fixed inside the thread: the periods, the clock, the error display and the IELaunchURL binding. The process search for Firefox or Safari has no end. If the launched browser hands the URL to an instance we can't enumerate, the worker loops indefinitely and WM_QUIT is never posted.

I want to move the body into RunBrowserWorker, which takes the host and a BrowserWorkerSettings value. BrowserThreadProc then becomes a thin wrapper that passes the defaults. The settings hold idleCheckMs (default 10000), processPollMs (200) and processSearchLimitMs (60000). They also hold three replaceable hooks, and each falls back to the real behaviour when empty: a `now` function returning UTC seconds, a `showMessage` taking a string-table id, and an `ieLaunchUrl` pointer. I considered adding parameters to BrowserThreadProc, but its LPVOID signature is fixed by CreateThread, so a struct alongside it is cleaner. Using std::function for the clock and the message lets tests capture state. The launch hook stays a plain function pointer because it has to match the ieframe export.

I also want the helpers pulled out so each can be tested alone. IsIdleHourOver is the pure comparison, true at exactly an hour or more. WaitForIdleHour has to keep waiting when the clock is set back before the last request, so a negative difference must never count as idle. FindProcessByImageAndLogon compares image paths without regard to case and restricts matches to our logon session, with GetOwnLogonId supplying that session and returning 0 on failure. CallIELaunchURL returns E_NOTIMPL when ieframe.dll or the export is missing. BuildStartUrl produces http://HOST:PORT/ followed by the start page unchanged, and BuildBrowserCommandLine quotes the executable path only if it isn't already quoted. The .cpp file needs matching changes, and the header needs <functional>.

Tests should pin down several things. WM_QUIT is posted on every exit path of RunBrowserWorker, including launch failures reported through showMessage. The process search gives up after processSearchLimitMs and then moves on to the idle watch. A fake clock drives WaitForIdleHour through both the boundary case and the clock-set-back case. The two string builders need checks for quoted and unquoted paths and for start pages with and without a leading slash. Any unexpected result there is the caller's concern, since the page is appended as-is.